The entity buttons in the brush/face dialog (New..., Delete, and OK in the worldspawn or model-entity dialogs) write straight to the map. They take effect at once and fall outside the undo history. Other editing commands such as new brush, paste and point-entity edits are moving onto undoable steps. An entity added, deleted or rekeyed from inside this dialog should land in the same history, so the user can undo it. Without this, the history would have holes wherever the dialog touches entities. Cancel still cannot take those changes back.

Today CBrushFaceDlg handles its entity buttons by building a CMapEdits on m_doc and calling it directly. OnNewEntity uses AddModelEntity, OnEditEntity uses SetWorldKeys or SetModelEntityKeys, and OnDeleteEntity uses RemoveModelEntity. Each call changes the document at that moment, and nothing records it as a step. The comment above OnDeleteEntity already admits that Cancel cannot undo it. The callers in the app layer now wrap their own edits as steps through PerformStep, but the dialog has no link to the command context or the history, so it can't do the same.

I don't want to pull the history or CommandContext into the dialog, since that would tie a dialog to app-layer types. Instead I'll give it an optional CEntityEditor pointer, forward-declared in the header, set through SetEntityEditor, and defaulting to null. When the pointer is set, the four operations go to the editor with the same arguments they pass to CMapEdits now. When it is null, the dialog falls back to CMapEdits, so any caller that hasn't been updated keeps today's behaviour.

NewBrush and EditBrushOrFace will each make a CHistoryEntityEditor from their context, which probably turns these calls into steps, and hand it to the dialog before running it. After its call, OnNewEntity keeps using the raw pointer it took before the move to fill m_entities and the list. That assumes the editor keeps the entity alive and in the document the way CMapEdits does, and I need to check that. Tests should cover that each dialog action through the history editor can be undone, and that with no editor set the document still changes directly as it does now.